Several source files, including the material-fetch tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites a lot of unrelated lines: hand-wrapped lambda arguments, multi-line arithmetic in assertions, one-line function bodies and case labels, and trailing-comment alignment. This noise gets mixed into unrelated reviews and makes real changes harder to see. The sources should be brought in line with the current formatter output, with no change in behaviour, so that a format run on a clean tree is a no-op.

In the material tests, several `load(materialFile(...))` calls open the lambda body on its own line. This happens in ColourWithoutByteChildIsUnfound, TilingWordDecoding and ProceduralDataAndAutoReflection, even though each body is a single ChunkWriter chain. The formatter prefers to break after `materialFile(` and keep the whole lambda on one line. The same applies to the `EXPECT_EQ` in FlagsShadingAndSkippedChunks that sums the eight flags: the formatter packs `useReflectionBlur` onto the preceding line. The code was probably formatted under different settings, or by hand. The formatter's choices look consistent with the column limit it is now using.

I could adjust the format configuration to accept the existing style, or fence these spots with formatter-off comments. Both would leave the tree at odds with what other contributors get from the tool, so I'd rather reformat. Other files need the same pass, and the formatter decides those too. Short one-line bodies such as `percentFromInt` and the ChunkWriter helpers get expanded to multiple lines. The compact `case X: value = ...; break;` lines in `fillTextureMap` and the `case X: return ...;` lines in `mapOf` are split onto separate lines. Trailing comments in MaterialRecord are realigned. I'll apply the tool's output wholesale rather than pick and choose. Hand edits would just drift again.

Nothing semantic should move. The tests still build the same chunk streams: the 0xA030/0x0010 colour without a byte child, the 0xA200/0xA351 tiling word, and the 0xA310 auto-reflection flags. The same expectations still hold, including the sum of eight flags equalling 8 and bit 0 being clear. To confirm, I'll rebuild and rerun the existing suite. Then I'll rerun the formatter in check mode to make sure it reports no further changes. No new test is needed, because behaviour is unchanged.